The platform interface is gaining a startup splash window and a way to report fatal errors to the user. The headless test platform has to implement these too, and it should record what it was asked to do so editor startup tests can check it.

The headless platform records every request it gets instead of acting on it. It keeps window state, pointer warps, mode requests, played sounds and clipboard text as members, and tests read them back through accessors. The interface is getting three new pure virtual calls: showSplash, closeSplash and showError. Until the headless class overrides them it is abstract and no test that builds it will compile. The SDL platform draws a real borderless window for the splash and shows a message box for errors.

I follow the existing pattern. showSplash stores the text and marks the splash open. closeSplash only clears that flag, so closing twice does no harm, which matches the SDL side. showError appends to a list so a test sees every message in order. The new accessors are splashText, splashOpen and errors. Startup tests should pin down that the splash text was set, that the splash is closed after startup, and that a missing data file produces exactly the expected error.